Secret option values, such as a password given on the command line, stay readable in the process's argument list, which other users see through ps and /proc/PID/cmdline. The console path blanks them only after its own setup has run, and the wizard path never blanks them. They should be blanked as the program starts, on every path, while the program still reads the real values. Any copies it keeps should be wiped at exit.

Two further needs:
- The new "-verify" and "-rollback" runs must stay in console mode and not open the wizard.
- The console run's exit status must reach the caller, not always be 0.

Today main hands its raw argc and argv straight to FindArg, to RunGui and to RunConsole. RunConsole calls HideSecretArguments itself, right after SplitArguments, so the values stay in the process's argument memory until then. A wizard run never clears them at all. RunConsole also returns void, and main sets exitCode to 0 after it, so no console outcome other than an exception can reach the caller.

I want the blanking to happen first thing in main. The catch is that HideSecretArguments works on argv in place. If I call it on the raw vector, the program would then parse blanked passwords. So I copy every argument into a ZRSTD::SecureString before blanking, and hand the rest of the program a char** built from those copies, ending in nullptr as FindArg and the front ends expect. The class holding this owns the strings, so the copies are wiped when main returns. I take the data() pointers only after all strings are in the vector, so no reallocation can move them afterwards. Copying and assignment must be deleted because the pointers refer into the object's own members. The copy loop also stops early if argv holds a null before argc, and argc becomes the count actually copied. With that in place, the call inside RunConsole goes away, since it would only blank the copies.

The wizard test needs "verify" and "rollback" added to the list of options that mean console mode. RunConsole changes to return int, and main takes that value as exitCode. That lets verify or rollback report a status. The localization defaults now come from ZRBCKP::AllTexts instead of MessageTable, and the test fixtures that set it up change the same way. TraceCommandLine will see the copied, unblanked values, so whether it prints secrets still needs a look.

Tests should check three things:
- After the arguments are taken, the raw argv has the secret values blanked, while the program's view still has the originals.
- "-verify" and "-rollback" keep the program out of the GUI.
- A nonzero status from RunConsole comes back as main's return value.